Several tests of the database repair tab no longer match how the tab behaves now that it attaches to databases to check them. The helper that finds another name for this computer in the hosts file never finds one, so that case never really runs. Some tests also still expect files to stay byte for byte the same, or leave out a confirmation that is now asked. The suite should check the real behaviour. A file the server reads but cannot treat as a database should be reported as probably damaged. A server that does not answer should be reported as such, and going on anyway must never be the default answer.

The hosts-file helper `loopbackAlias` cuts each line at `line.indexOf('#')` and passes that to `left`. When a line has no '#', the index is negative, and I expect `QByteArray::left` to give back an empty array for a negative count. That means every line without a comment is thrown away, which is most of them, so the helper almost always returns nothing. I will find the '#' first and cut only when there is one. Once this works, the "another name of this computer (only the server can tell)" row starts doing real work, so its expectations need a second look.

That row used the shared `steps` list. With a real alias, the copy step behaves differently: for that address the copy only writes a file that does not exist yet, so the only steps that attach are the tool buttons `bCheck`, `bMend`, `bGbak` and `bSweep`. I will give this row that list and add a comment explaining why. The row still expects the same text in the copy field afterwards.

The same test ends by comparing the live database with the bytes read before. The probes attach read-only, but they still change the transaction counters in the header. So an exact comparison fails even though no tool ran. The real guarantees are that no confirmation was asked, no tool was called, and the file was not rewritten. I will compare the file size and keep the checks that `confirmations` is empty and `toolCalls()` is empty. An exact match here would be testing the server's bookkeeping, not our tab.

In the test that refuses the mend, the "broken" file sat in the temporary directory and held a short text. The server may not be able to reach that path at all. In that case the message comes from a server-side error, not from the server reading a file that is not a database. I will put the file in `testsupport::dataDir()`, name it with the process id, and remove it with `qScopeGuard` even if a check fails. I will make it 64 KiB of filler and open its permissions so the server can read it. The question must then name the file and say it cannot be opened as a database, that it may be damaged. After that I add the opposite case, `localhost/3999` with nothing listening. Its question must say the server did not answer and must not say "endommagée", because a dead server is not a damaged database. No tool may run in that case. Finally, `defaultNo` must equal the whole list of confirmations, so "go on without the check" is never the default.

Two other tests now meet one more confirmation. The no-such-database test needs a fourth `true` in `confirmAnswers`. `oneStepAtATime` must answer `true` once, because its copy cannot be attached and the tab now asks before going on. Without these answers the fake dialog would say no and the steps would stop early. The test would then fail for a reason that has nothing to do with what it is meant to check.

Other suites change alongside this, such as lock-file dates and the history store. They do not touch this file. Here the things to check are: the alias is really found, only the tool steps attach for that address, the live file keeps its size with no tool calls, a non-database file and a silent server produce different wording, and every such question defaults to no.